The SVG tests and the rendering benchmark each carry their own identical copy of a base64 encoder. They use it to embed generated pictures as data: addresses. Keep one shared copy next to the other test-support helpers so the two cannot drift apart.

Right now the SVG test file and the benchmark file each define a file-local Base64 with the same body. Both feed its output into image href data: addresses built from generated PNG or JPEG bytes. The shared testing header already holds inline helpers such as Crc32 and PutBE32, and both callers already use the testing_support namespace for TwoToneGreyPng and FlatJpeg. So I move the encoder into that header as an inline function. I drop both local copies and change the calls to testing_support::Base64. It has to be inline because the header is included from more than one translation unit.

I keep the body exactly as it is. It processes 3-byte groups and pads with '=' when one or two bytes remain, so the encoded pictures stay the same for both callers. Existing SVG tests already decode these pictures, which covers correctness. A small test on empty input and on inputs of length 1, 2 and 3 would still be cheap and would pin down the padding behaviour.